There is no way to ask whether a radio is connected and answering without starting a full read or write. A quick check is needed that only confirms the radio identifies itself. It must leave the radio ready for the next run and must not touch the loaded data or the state of the last run. This serves a "find the radio" step, for example one that probes configured ports.

Today `ProgrammingRun::run(mode)` is the only entry point. It guards against re-entry through `m_running`, resets the link-lost state, and then performs a full transfer that overwrites `m_result` and `m_linkOk`. A probe built on top of it would disturb the data, the gauge, and what `result()` and `linkOk()` report about the last real run. I'm adding a separate `identify()` that reuses the same building blocks: the `Busy` check, `handshake()`, `clear()`, `send(EndCommand)` and `wait(EndCommandWait)`, with failures caught as `Abort`. The result is reported as a read. Before starting, I save `m_result` and `m_linkOk`, and I put them back before returning. I don't emit `finished()`.

There are a few edge cases. A closed port fails with `PortClosed` before anything is sent. A busy run returns `Busy` immediately and changes nothing. `m_linkOk` is set false before the handshake, so an abort reports `linkOk` false in the returned result. The end command is sent only after a successful handshake, so `endSent` marks a real answer.

Tests should pin down several things: `Done` with `linkOk` and `endSent` when the radio answers; `NoIdentification` when it stays silent; `PortClosed` when the port is closed; and that `result()`, `linkOk()` and the data are unchanged afterwards.